The program's own pictures are stored as PNG resources. Each load decodes them into private memory, which costs time at start-up and keeps memory that the system cannot reclaim. We want these pictures kept in the program file as raw pixels and drawn directly from the mapped file, with no decoding or copying. A damaged or partial resource must be turned away so it falls back to the normal load, and never read past its end.

Today LoadFromResource passes the resource bytes to LoadFromMemory, and GDI+ decodes them into a bitmap that the process owns. I want to put a small header in front of raw rows, with the tag "VPIX" followed by width, height and stride as little-endian 32-bit values, and build a Bitmap on the mapped bytes themselves. The header check goes in the Windows-free math file as ParseRawPixels so it can be unit tested. It returns 1 only when the buffer holds a whole picture. I could use a stream-based codec, but that would decode into private memory again, which is the cost I am trying to remove.

The bounds checks need care. Width and height must be nonzero and at most 16384. The stride must be at least width*4, a multiple of 4, and at most 16384*4, which keeps the 32-bit products from overflowing. I test whether all rows fit by dividing the bytes after the header by the stride, so that no multiplication can overflow. A buffer shorter than the 16-byte header is rejected. Because the pixels live in read-only pages, FillColor and GetGraphics must refuse such bitmaps through a readOnly flag. The lookup for double-size art must also accept a type other than the one the base image uses. Tests should cover a valid 3×2 picture, a final row that is one byte short, a bad tag, a zero width, a stride narrower than the row, a stride that is not a multiple of 4, a height far beyond the data, and an input shorter than the header.